Two problems in fetching and restoring a folder's files. When a directory listing names the same file more than once, each entry is downloaded again, which wastes requests and inflates the count of files that arrived. Separately, built-in images and the default stylesheet are written over any existing path that merely fails the readability check. That overwrites the user's own file. Only truly absent files should be filled in.

CopyListedFiles gathers every href from the listing into values. It then calls fetch for each value that passes IsListedFile. An index page often links the same name several times, for example an icon and a text link. Each repeat triggers another download, and nArrived counts every success, so the returned number can exceed the number of distinct files. I will skip a name that has already been attempted by keeping a set of names seen so far. I put the set check after IsListedFile so non-listed hrefs never enter it, and before fetch so a repeat is never fetched. A name whose first fetch failed is not retried later in the same pass, which I am fine with. A test should pin down that a listing with duplicate hrefs fetches each name once and returns the distinct count.

WriteMissingResources decides a file is missing with FileExists. As I read it, that check probably returns false for something that is present but unreadable. So a user's file with odd permissions gets replaced by the builtin copy. I will switch both the image loop and the def.css check to AnythingAt, which should only report false when nothing occupies the path. I still need to confirm that AnythingAt exists with exactly that meaning, or add it. A test should cover an unreadable but present def.css staying untouched.